When the app starts and the cache still holds unread counts from an earlier session, it plays the message sound and starts blinking the tray icon. This happens before the main window is shown. The window then opens straight away, but the blink keeps going. The tray blinks at someone who is already looking at the window, and the blink timer keeps waking the UI thread every 400 ms for as long as the window stays open. Showing the window should end any running blink and leave the tray on the normal icon. The start-up sound should still play once.

Today `PlayUnreadAtStart` checks `NumUnreadInCurrentTeam()`. If it is non-zero, it calls `StartTrayBlink()` and plays the message sound, and its comment admits the blink starts even though the window opens next. Nothing stops that blink when the window appears. The existing test even expects it: it waits for a tray modify with a null icon, the dark phase, while the window is visible. So the `kTrayBlinkTimer` timer outlives the show, keeps toggling the icon, and wakes the thread every 400 ms indefinitely.

One option is to skip the blink in `PlayUnreadAtStart` because a show is coming. That only covers the start path and relies on the ordering staying that way. The tray should blink only for a hidden window, so the cleaner rule is that any show ends a running blink. I'll handle `WM_SHOWWINDOW` in `MainWnd::HandleMessage`, only when wParam is true, and call a new `CTrayAttention::EndBlinkForShownWindow`. That covers the start case and every other show.

I can't reuse `StopBlink` here. It always sets the app icon, and the tray icon may be grey because the network was lost, so a show must not overwrite that. The new method uses `KillTimer` on `kTrayBlinkTimer` as the test of whether a blink was running. Only when it succeeds does it restore `m_appIcon`, so that a dark phase isn't left on screen. If no blink is running, it does nothing. I'll update the comment in `PlayUnreadAtStart` to say the following show ends the blink. Taskbar flashing is a separate matter and I won't touch it here.

The test gets a new name and new expectations. It waits until `MainWindow()` exists and is visible. Then it checks that `KillTimer(MainWindow(), kTrayBlinkTimer)` fails, which means no timer survived the show. It still checks that exactly one async `PlaySound` of `MessageSoundPath()` happened, and that the first tray call is `NIM_ADD` with the "Corvanel" tip and an icon. It also asserts that the last tray call carries a non-null icon, so the tray is left on the normal picture rather than a blank phase.